When firmware touches a chip register that the simulator does not model, such as P3 or ADCON, nothing in the run says so. The register just acts as memory, and the program carries on as if the hardware were there. That makes wrong behaviour hard to trace back to a missing model. The register should keep acting as storage, holding whatever the program writes. With --trace on, the output should name each such register once, at its first access, with its name, its address and the address of the instruction that touched it.

Today ClassifyInternalWords marks the core registers, interrupt control registers, peripheral registers and host registers in wordKinds. Every other word of the internal area keeps its default kind, and ReadInternal and WriteInternal treat kPlain words with Peek16 and Poke16. A chip register that no model claims probably ends up on that path too, so it behaves as storage and nothing records it. The cause is that the classification has no way to tell "register we do not model" apart from ordinary internal words.

I don't want to put a message on the kPlain path, because plain words are probably also ordinary internal memory, and that would flood the trace. Instead I'll add a kUnmodelled kind. The classification first marks every entry of isa::ChipRegisters() as kUnmodelled. The existing marking for core, peripheral and host registers then runs after it and overwrites those entries, so only the registers nothing stands behind stay kUnmodelled. The mark lambda already ignores addresses outside kInternalFirst..kInternalLast, so table entries outside that range do nothing.

For a kUnmodelled word, the read and write paths call a new NameUnmodelled and then do the same Peek16 or Poke16 as a plain word, so storage behaviour is unchanged. NameUnmodelled keeps a per-word flag in an unmodelledNamed array sized like wordKinds, so each register is named only once. It looks the register up with FindChipRegisterAt and falls back to the word "register" if the lookup returns nothing. It sends the message through sim.Message together with CodeAddressText(instructionAddress) and HexText(address, 4). Besides this file, the header needs the enum value, the array and the declaration.

The test should run a firmware image with --trace that accesses P3 and ADCON more than once. It should check that each note appears exactly once, and that the P3 note carries the address of the first instruction, 00'0000. It should also check that the program reads back what it wrote, with R1 ending as 0x5678, and that the JSON report has no error.